After a successful programming run, the tool should finish by dropping RTS (cutting the programmer's power), allowing a second for power to go away, and then pausing 2 seconds before exiting. Today this ending is unverified, so the tool could leave power on or exit early unnoticed.

The success test in ProcedureRun resets the simulator, runs the tool with "-C1 -L" (plus "-D" when there is a data file), and checks the exit code, the log and the console text. Nothing checks how the run ends on the serial line or how much time passes after it. I want the last hardware action to be platform::CLRRTS, followed by about one second for power-off and then the 2-second pause, so about 3 seconds between dropping RTS and the end of the run. The tool's ending sequence probably needs a look so that it matches this order.

In the test I turn on sim::set_trace(true) before harness::run_tool. Afterwards I assert that the trace is not empty, that its last entry is CLRRTS, and that sim::now_us() minus that entry's time_us is at least 3000000 and under 3000100. The upper bound leaves a small margin for simulated overhead without allowing an extra delay to slip in. Requiring CLRRTS to be the final traced call also catches any port access left after power-off.